The export cannot yet select records changed after a given time. That needs the company database connection to be opened and closed around the SQL export. It also needs to know whether the company database is on SQL Server, so the start time is passed in the right form. These must come through the export context, with harmless defaults for contexts that lack them.

Today the export context carries the company-database queries (qOrderUrval, ADOArbitrarySQL), a timer switch, format settings and work folders. It has nothing to open or close that database's connection, and nothing to tell whether the database is on SQL Server. The timestamp selections need that last answer. openTimeStampSQL gives the "startvalue" parameter a date-time on SQL Server and Unix seconds elsewhere. getSelectionByTimeStamp picks the Unix-start last piece of the default query only when the database is not SQL Server. So I add three std::function members: connectODBC, disconnectODBC and IsSQLDb. Callbacks fit the context's existing style, as SetTimer1Enabled already shows, and they keep the export code from depending on the data module directly.

The absent case is the main edge. Checked fills null connect and disconnect with no-ops, so the export leaves the connection as it stands. It fills a null IsSQLDb with one that returns false. MakeExportContext wires all three to the main data module: connectODBC, disconnectODBC and AdkDBSRC().IsSQLDb(). A test should pin down that a context with these left unset still passes Checked. It should also check that "startvalue" is then Unix seconds, and a date-time when IsSQLDb returns true.